The Phrases menu offers only "Show Phrases". A user who wants to add phrases from a file to the current table, or look at study statistics, has no menu route to either. The Phrases menu should also offer "Append Phrases..." and "Statistics", and the menu tests should cover both items.

Today the Phrases menu has a single item, PhrasesShow, and it opens the Maintenance window. Its "Load File" replaces the table with the picked file's rows, so there is no way to add rows to what is already there. There is also no menu entry for a statistics view. I am adding PhrasesAppend and PhrasesStatistics to the menu bar definition and registering a handler for each. The append handler first shows the phrases window, so the user sees the table being added to, and then calls a new AppendPhrases_Action on Maintenance. That call probably shares a file-reading helper with "Load File", taking a flag that says append or replace. The statistics handler calls showStatistics. I also have to discard the StatisticsWindow instance alongside the other program windows.

In this test file, the expected menu listing has to include the two new entries under PhrasesMenu, in their order after PhrasesShow. The window-opening table gets a row saying that PhrasesStatistics brings up a StatisticsWindow, with the same false flag that the Show Phrases row uses. I am not adding a window row for Append, because it opens a file picker, which would block the test. Its path still needs a look under the test's silent-dialog setup.